A ps_3_0 pixel shader that declares an input with the position semantic at index 0 is accepted today. It then receives the vertex shader's clip position through a varying. Direct3D refuses such a shader, and so does Wine, because in ps_3_0 the pixel's position comes from vPos. Shader creation should fail with D3DERR_INVALIDCALL and leave the returned pointer null. Positions of a higher index should still meet vertex outputs by semantic. The comments around this and the sampler-coordinate helper should also say accurately what they do, so nobody relies on behaviour the real API does not have.

In `Parser::Run`, a ps_2_0 or ps_3_0 `dcl` of an input register is checked only against the register count. For ps_3_0 it is also checked against an earlier input with the same usage and index. Nothing stops `D3DDECLUSAGE_POSITION` at index 0. On the writer side, a vertex output of position index 0 sets `gl_Position` and also calls `varying()`, which publishes `vd_io0_0`. That lets a pixel shader's position input pick up the clip position, and the stream test checks exactly this by reading z and w at every pixel. Windows rejects that declaration, so we accept streams the real runtime refuses and give them a meaning of our own.

The fix belongs in the parser. I will refuse the declaration when the model is PS3, the usage is position and the index is 0, with a message that points at vPos. The check goes before the duplicate-semantic loop, so the refusal does not depend on what came earlier. I could instead wire such an input to the fragment coordinate, but that would still accept what Direct3D refuses. Once no pixel shader can declare position 0, the `vd_io0_0` varying from the vertex side has no reader. So I will drop the `varying()` call in that branch and leave only the `gl_Position` write and the `position` flag. The comment above the output loop changes to match: point size still feeds both the rasterizer and the same-named pixel input, and the position no longer does.

Edge cases: position at index 1 and above still passes both the parser and the writer's general path, so it still becomes a varying matched by semantic. PS2 is untouched by the new condition. The `vd_fin` helper's code stays as it is, but its comment overstates things. The NaN problem is llvmpipe reading outside the texture, and the 2^16 bound is about a texel index still fitting an integer, not about fractions wrapping. I will reword it to say that.

Tests: the semantic-matching table loses its position case and gains a "position of index 1" case that reads like any other unfed or matched semantic. A separate check builds a ps_3_0 reading position 0 and expects `CreatePixelShader` to return D3DERR_INVALIDCALL and set the out pointer to null, which is why it starts out non-null. The vertex-input matrix test in `AcceptedStreamsDraw` is being reworked alongside this: its first row becomes a declared colour input and the expected centre still has to come out white. That test should be rerun to confirm it holds.